The API test in the settings dialog misreports several replies. With no watchlist it probes a symbol of its own, NIFTY. When the service does not know that symbol (HTTP 404), the result reads as a failure, though the address was reached and the key was taken. An HTTP 403 should be reported as a refused key, the same way 401 is. A Custom URL written as "HTTP://…" should be accepted. A reply quoting "ACME-X" must not pass as an answer for "ACME". Users need the test's verdict to point at the real problem.

Today the test-API button in the settings dialog reports failing HTTP statuses in three ways. A 404 reads as "<symbol>: the service does not know this symbol (HTTP 404)". A 401 reads as "API key refused (HTTP 401)". Any other failing status reads as "Service answered HTTP <code> for <symbol>". When there is no watchlist the dialog probes NIFTY, a symbol the user never chose. A custom service that does not carry NIFTY then gets a failure that says nothing about the address or the key the user typed. That verdict misleads. The server answered, so the address is right, and it did not refuse the key. So for the probe symbol I want a 404 to read "Works - key accepted; the service does not know NIFTY (HTTP 404)" and to be coloured green. A refused key still has to show up, so a 403 on the same path must read "API key refused (HTTP 403)" in red.

The 403 case probably falls into the generic "Service answered HTTP 403" branch now. Many services use 403, not 401, for a bad or missing key, so both codes should share the key-refused wording. That applies both when the dialog probes NIFTY and when it tests a symbol the user chose. The broker facade's tests add the same 403 handling for quote and history replies, so the dialog and the live poll should describe it alike.

The 404 softening applies only to the symbol the dialog picks itself. When the test uses one of the user's own symbols, as in the data rows that name ACME, "ACME: the service does not know this symbol (HTTP 404)" stays as it is. There the user did choose the symbol, and a 404 is real news about it. I keep that distinction instead of turning every 404 green.

The symbol check on replies needs tightening. The loose normalize key treats "NSE:ACME-EQ" as ACME, which should keep working. But a reply for "ACME-X" must be read as a quote of another instrument, and the message should say "the service answered with a quote of ACME-X". The SymbolKey header now draws this line: normalize is the loose key for the history queue, and answers decides whether a reply's own symbol answers the request. Series suffixes like -EQ or -BE still match. A dash followed by something else, as in BAJAJ-AUTO against BAJAJ-FINSV, does not. The dialog should go through the answers check, not the loose key.

The Custom URL check probably compares the scheme prefix case-sensitively, so "HTTP://q/quote" gets the "needs http:// or https://" message. URL schemes are case-insensitive, so the check should accept any case. The row for "localhost:8080/q", which has no scheme, must still be rejected with the same text.

The tests should pin all of this down. In the validation table, a capitalised scheme gives no error. In the test-API table, 403 gives "API key refused (HTTP 403)" and an "ACME-X" reply is named as another symbol. The probe test should check the new green wording and that the request still asked for symbol NIFTY. It should then switch the server to 403 and check the red refusal. After the minimise-and-restore step, the text to compare is now the 403 message, since that is the last result and the restored dialog must keep it. The check that a running test survives a restore stays in place after that.